Two series-point tests each carry their own copy of the same code: one block that redraws every person's fields at random, and one set of seven comparisons of a series point against the plain tallies. The only difference between the copies is whether the app and online fields reach 2 or stop at 1. Any new figure or field now has to be added in both places by hand. I want one shared version of each so the two tests stay in step. The tests must keep checking exactly what they check today.

Both PeopleTalliesMatchPlainBranches and SplitPassCountsAsThePlainOne build their own pick and byte lambdas on a seeded std::mt19937. Each then loops over w.people and fills the same fields: state, role, has_app, online, has_phone, battery, and through Person, family_outside, the three anpi and warned times, and settlement. After filling, each compares seven figures of a SeriesPoint against plain_tallies using ratio. The only real difference between the copies is the upper bound for has_app and online. The first test uses 2, because online is a count where phones are tallied. The split test uses 1. If a figure or field is added to one test and not the other, the two tests quietly stop covering the same thing.

For the fill, I'll write a free function, mix_people. It takes the People, the generator, a top_flag, and the three tables as std::span. Spans are needed because the tables come in different types: times and batteries are float arrays, settlements is uint32. std::size on a C array no longer applies inside the function, so pick uses table.size() on the span. The call order on gen must stay exactly as it is now, field by field in the same sequence. Otherwise seeds 11 and 23 produce different worlds. That matters because the split test asserts family_told and warned are above zero, and the first test collects seen_coastal, seen_online and seen_told. Those checks depend on the draws turning out the same. This also means I need <span>.

For the comparison, I considered a macro or a helper that calls EXPECT_EQ itself. A helper that asserts inside would lose the round number and couldn't switch between ASSERT and EXPECT. So I'll return ::testing::AssertionResult instead. figures_match keeps a table of (name, equal) pairs and returns a failure that names the first figure that differs from the plain count. Each test then wraps it in its own macro. The first test can keep ASSERT_TRUE with << round, and the split test can keep EXPECT_TRUE. Storing the pairs needs <utility>.

There is one behavioural cost. Before, a mismatch printed both values. Now the message only says which figure differs. I accept that because the plain count can be recomputed in a debugger. The comparisons stay exact float ==, same as ASSERT_EQ on floats did, so NaN handling is unchanged. ratio returns 0 when the whole is 0, so NaN can't come out of it anyway.

In the split test, people was a mutable reference declared inside the round loop and used both for filling and for chunk_count and chunk_for. Now the fill goes through w.people, so people only has to be read. I'll make it a const reference hoisted above the loop. The call to series_point(w, threads) and the equality check against series_point(w) stay as they are.

No new test is needed, since this is a refactor of the tests themselves. What has to hold is that both tests still pass with the same seeds and the same guards. The nonzero-count asserts and the seen_* checks confirm that the random draws still line up with what they were before.